The export dialogs' Browse button opens an "open file" dialog, so the user cannot name a new export file that does not exist yet. Browsing for an export target should let the user type a new name. The import dialog should still pick an existing file.

Today BrowseForDatabaseFile serves both the export and the import dialogs. It builds one request titled "Choose Export Database Filename" with the "*.mdb" filter and the "mdb" suffix, and it calls dialogs.openFile. That is right for import, where the file must already exist. For export it is wrong, because the whole point is to name a file the export will create. I'll keep BrowseForDatabaseFile as the open dialog for import. I'll split out the shared request building and the keep-last-choice-on-cancel rule, so that ExportDialogFrame::cmdBrowse_Click can call saveFile with the same request and the same lastBrowsed_ handling.

In the save dialog I set confirmOverwrite to false. The export already asks about an existing file when it runs, and a prompt in the dialog as well would make the user answer the same question twice. The header comments need updating to match. A test should check that Browse in the export dialog goes through saveFile without asking about overwrite. It should also check that a cancel leaves the previous name in txtExportFilename.